The window keys (Alt+Enter and F11 for full screen or a window, F12 for a screenshot) are coded separately in this viewer and in the program's message loop. The viewer should use the same shared handling as every other screen, so the keys act the same everywhere. The viewer should keep its on-screen note telling where the screenshot went.

Right now `Run` checks each non-repeated SDL_KEYDOWN itself. It works out Alt from the modifiers. F11 or Alt+Enter calls `screen.ToggleFullScreen()`. F12 calls `screen.SaveScreenshot(".")` and puts the path, or "снимок не записан", into `gallery.Note`. The message loop now has a shared window-key handler with the same key set, so I'll call that here and drop the local copy. I pass "." as the folder so the viewer still writes shots where it did; an empty folder would send them to the data home instead. For any window key I `continue` before the F5/F6 keys and before the `changing` guard, as the old code did.

Held keys are the subtle part. The shared handler skips the action on a repeat but still reports which key it was. So I `continue` on every window key, repeats included, and only write the note when `e.key.repeat == 0`. Otherwise a held F12 would show a false "not written" note, because the path stays empty. A test should check that a held F12 saves one picture and leaves one note, that Alt+Enter and F11 both toggle, and that F10 still quits.